Reading a record that spans many short physical lines gets slow. The reader rejoins pieces until the record has enough TAB-separated fields, and recounts the fields over the whole growing buffer after every piece. The total work grows quadratically with the record's length. Large or malformed files should be read in time linear to their size.

Today CzytajRekord takes a raw piece, and while countFields(*raw) is below pola it appends CR LF and the next piece. Then it calls countFields again on the entire joined buffer. countFields counts masked TAB bytes (a TAB masks to 0x53) across all of raw, so every iteration rescans everything joined so far. That makes a record built from many short pieces quadratic in its length.

The counting doesn't need to change, only where it runs. I'll count TABs in the first piece, plus one, to get the starting field count. Each further piece then adds just its own TABs. That is exact because the CR LF put back between pieces holds no TAB. Early return when there is no first piece and the break when no piece is left behave as before. A test should join a record from pieces and still stop at exactly pola fields. A record cut short at end of file should also still come back as before.